In the PageComponentsTest case that checks a page naming something the window lacks, the first Case entry is laid out differently from the entries after it. Its message text is squeezed against a deep continuation indent. It should be laid out the way its neighbours are, so the table reads evenly and matches what the formatter produces.

The first Case in the loop is "unknown list", built from unknownList. Its expected message, "A page names lbNoSuchList, which the window does not have as a QListWidget", is split across two string literals. Both sit at a deep indent right after the PageView argument, unknownList. The entries after it, "a label named as a list" and "a list named as a label", break after the PageView argument and put the message on its own line under the opening of the Case's arguments. I am moving the first entry's message to that same position and keeping the two adjacent literals on separate lines, aligned with each other.

This is a layout change only. The literals join into the same string as before, so the assertion compares against an identical message, and the Case's label and PageView stay the same. I'm not merging the literals into one line, because that line would probably exceed the column limit the other entries keep to. Nothing else needs to change.